The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Brace initialisers have no space before the opening brace. Registration macros keep their empty body on the same line. Because of this, every formatting check over the tests flags these files, and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This file is a service-config test. It declares a counter as `std::atomic<int> made{0}` and registers `tEchoService` with an empty body on one line. It builds the echo `ServiceContract` in a single long static initialiser. Its table of rows has at least one entry, "enabled with a setting of its own", that runs well past the line limit. The other test files have the same patterns: benchmark, TLS, websocket and request framer tests. So this is one formatting pass across the test tree, not a fix to any one file. I want the output the formatter itself gives, not hand-tuned wrapping, so the next run leaves the files alone. That means a space before a braced initialiser, the `{}` of each `ZR_REGISTER` on its own line, and long argument lists wrapped so the continuation lines up with the opening brace or parenthesis.

Nothing semantic should move. The contract name, the GUID string, the parent contract, the row values (status 200 or 503, limits 7 or 3) and the raw JSON literals must stay byte for byte the same. I only break lines between elements, never inside a string. The existing tests are the check. They should pass unchanged, and running the formatter again afterward should report no differences.